The storm test that adds and removes devices on the main page and during pairing checks for leaked file descriptors only once: it compares the count from just after the main page settles against the count at the very end. That check misfires, because the program opens lasting machinery the first time it pairs, which is not a leak. Meanwhile a leak on the main page alone goes unchecked. The test should check each phase separately, so that real leaks are caught and one-time setup is not flagged.

Right now the test records `descriptorsBefore` from `OpenDescriptors(duet.Pid())` once the main page has settled. It then runs the main-page bursts and the whole pairing loop. Only at the end does it compare `descriptorsAfter.size()` against that single snapshot with `EXPECT_LE`. So one comparison covers two phases. The pairing phase includes the first time the program pairs, and that is when it starts a thread and its wake-up descriptor that last for the rest of the run. That growth happens once and is not a leak, but the end check counts it as one. A leak confined to the main page is mixed into the same total and never reported on its own.

My plan is to take a snapshot at start and another right after the main-page bursts, once `Boxes()` is empty. I then check with `EXPECT_LE` that the main page did not grow, and print both lists on failure. For the pairing half, I take the baseline at the end of the first round (`rounds == 1`) instead of before pairing begins. That absorbs the one-time setup, and any growth over the later rounds still shows up. I keep the existing end comparison and its message, and it now reads against this later baseline.

One edge case matters. If the changes run out after a single round, the baseline equals the final state and the check proves nothing. If there are no rounds at all, the baseline list stays empty and the comparison becomes meaningless. So I assert `rounds >= 2` before comparing, with a message saying there were too few changes. A comment explains why the pairing baseline starts late, so nobody moves it back.